The tray status icon is always drawn in one fixed light outline colour, so on a light desktop it is hard to see. It also stays unchanged when the desktop switches between dark and light. The icon's outlines should follow the desktop's dark or light look, and redraw when that look changes, even if the stream phase stays the same.

Right now applyMenu sets the icon straight from StatusIcon::icon(StatusIcon::kind(phase)), and only when statusLed changes. installStatusItem sets the idle icon up front. Both depend on icon's default light tint, and nothing redraws the icon when AppModel reports systemIsDarkChanged. StatusIcon now has a tint(bool dark) and no longer has a default tint, so every caller has to pass one. I'm adding a single refreshStatusIcon helper. It reads the current statusLed, falls back to offline if it's empty, and draws with tint(model.systemIsDark()). It returns early when there is no statusItem yet. applyMenu calls it when the phase changes. installStatusItem calls it after setting statusLed to offline. observeAppearance connects systemIsDarkChanged to it. Keeping this in one place means phase changes and theme changes can't draw differently.

Tests should check that the shown icon matches the tinted icon for the model's current darkness across phase changes. They should also flip setSystemIsDark on an upcoming phase and confirm the icon redraws each time while statusLed stays upcoming. Finally, they should show that the dark and light renders actually differ.